With several controller instances in one process, each instance's countdowns and time-outs are converted from milliseconds to ticks using whichever timer period was set last, by any instance. A connected neighbour running at 4 ms therefore stretches a disconnected instance's one-second connection attempts at 333 ms to about 83 seconds, and it also skews arm checks and resync hold-offs. Each instance should count time spans at its own timer period. The process-wide value should stay for diagnostics and traces.

Today the free function TicksFor reads the process-wide LoopInterval. Every SetTimer call overwrites that value, so any instance's arm-check ticks, motion hold-offs and motor download tries are counted at the period of the timer set last. The fix I want gives each instance its own atomic period, stored in SetTimer next to the global. The controller gets a TicksFor member. The conversion itself becomes a pure helper, TicksAtPeriod(ms, period), which keeps the integer division and treats any period below 1 as 1. I considered keeping the free TicksFor and passing an instance into it, but a pure helper is easier to test without touching shared state, and callers already hold an instance. I will switch every caller to instance.TicksFor. The status fields and the start-up trace will report the instance's own period. The global LoopInterval stays, as the value shown in the diagnostics window and traces.

In this test file, the integer-division test no longer needs to save, overwrite and restore LoopInterval. It can call TicksAtPeriod directly for each case, including 50 ms at 333 giving 0. I also want to pin the clamp: a period of 0 at 1000 ms gives 1000. The disconnected-instance test should reproduce the real conflict. I set the global to 4, as a connected neighbour would, and the instance's own period to 333. The connection attempts should still follow the 333 ms count, trying once the count exceeds 3.